The MPEG-TS tests that build large sparse files repeat the same block of code to do it. Two tests, the tail-window growth test and the 4 GiB sparse test, each open a file, write a head at offset 0, write a tail that ends at the last whole 188-byte packet, truncate the file to its full size and close it. The copies should become one shared piece within the test file, so a fix or change to how these files are laid out is made in one place. The tests should still check the same things and still fail if the file cannot be written.

Today both TailReadFromItsEndInGrowingParts and SparseFourGibibytes build their fixture file inline. Each works out `tail_end` as the size rounded down to a multiple of 188. Each opens the path with O_CREAT | O_TRUNC | O_WRONLY, pwrites the head at 0 and the tail so that it ends at `tail_end`, ftruncates to the full size, and closes the file. Every step but the close has its own ASSERT. The two blocks match except for indentation, which shows they were copied. Other tests in the same change are getting the same kind of cleanup. The HEVC SPS tables and the configuration-record builders repeated across the Matroska and MP4 tests move to shared `kvxtest` helpers, and CachedRead's two identical read-past-the-cache branches become one lambda. So the aim is the same: one definition instead of copies.

I'll put a helper, WriteSparseTs(path, head, tail, size), in an anonymous namespace just before the tail-window test, which is the first one that needs it. It returns bool. I can't put ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. Even in a void helper, a failed assertion would only leave the helper, not the test. Returning false and calling it through ASSERT_TRUE at each call site keeps the current behaviour: the test stops if the file cannot be made. I lose the exact step that failed, but for a fixture write that is acceptable.

The helper must close the descriptor on every path. Today, if an ASSERT fails after open, the test returns early and leaks the fd. With the helper I combine the two pwrite checks and the ftruncate check with &&, store the result, close unconditionally, and then return the result. Short-circuiting means that after a failed write the later steps are skipped, which matches what the asserts did before. If open fails I return false straight away.

The edge cases stay the same as now. The tail is placed against the last whole packet, not the byte at `size`, so a size that is not a multiple of 188 leaves a partial packet of zeros at the end. ftruncate then sets the exact length, and the hole between head and tail stays sparse. The casts to off_t and ssize_t are the same as before. It is assumed the caller passes a tail that fits below `tail_end` and does not overlap the head, as both tests do now. The helper does not check this.

No test expectations change. Both tests should still produce the same results from CachedRead and GetInfo, and the byte counts they check (bytes_read, the part-by-part fetches) must stay the same. That shows the helper lays the file out exactly as the inline code did. The fixture builders are all that change.